Some test command handlers append fixed string literals to the log vector with push_back, which builds a temporary std::string and then moves it in. The style check or linter asks for emplace_back on those calls. Silence that warning with no change to what gets logged.

The handlers CmInhalt, CmRahmen and CmEigen each append one constant German message, such as "befehl 501 im rahmen", to gProtokoll. With push_back, a temporary std::string is made from the literal and then moved into the vector. emplace_back builds the string in place from the const char*. The contents of gProtokoll stay exactly the same, so any test that compares the log entries keeps passing without edits. CeRahmen and the Find overrides do not change.

I limit the switch to pure literal appends. The "inhalt gefragt" push_back in the close check is also a literal, but I leave it alone in this pass. A neighbouring test file gets the same treatment for CmBasis. There, EvTimer concatenates a string and already passes a std::string, so emplace_back would bring no benefit and I keep push_back. No new test is needed. The existing log comparisons already pin down the order and the text.